The number-formatting tests that check the rejection messages of StrToFloat and StrToInt build their expected strings in a way that probably draws complaints from the project's string-concatenation checks. I want those complaints gone without changing what the tests expect.

In both rejection tests, StrToFloatRejectsOtherText and StrToIntRejectsOtherText, the expected message is built by adding a quote literal to a std::string made from the C-string case and then adding the trailing text. The first step forces a std::string temporary from text just so the literal has something to concatenate with. The result is an extra temporary and a literal-plus-string shape that concatenation linters usually flag. I'll start from std::string("'") and append text to it directly, so the string grows in place before the suffix is added. I could have written std::string("'") + text instead, but append states the intent more plainly.

The expected values stay exactly the same: a quote, the input, then "' is not a valid floating point value" or "' is not a valid integer value". Empty or odd inputs in the cases arrays behave as before, because append takes the C string unchanged. The assertions should still pin down the precise error text for every case, along with the TryStrToFloat and TryStrToInt behaviour of leaving v untouched. Other tests in the project that build strings the same way probably deserve a look too.